Dragging a folder from the file manager onto a library list does nothing today. Only individual bank files are taken, so someone with a whole collection on disk has to drop it file by file. Dropping one or more folders on a library list should hand them to the collection import, along with any files dropped beside them. Folders dropped on a bank list, or dropped when no import is available, should still be refused.

In MainDragDrop::eventFilter, a drag or drop is judged only by DraggedBankFiles, which reduces the dragged URLs to bank files through BankFilesAmong. A folder never passes that filter, so when nothing else is dragged the files list is empty and the event is ignored. The owner of the drag-drop needs a way to say where a collection should go. I'll keep that as a callback, folderDrop_, set through SetFolderDrop, instead of linking the drag code to the import. When no callback is set, folders stay refused as before.

I'll add a helper, DraggedCollection. It gathers every local path in the drag and keeps them only if at least one is a directory. The files beside a folder then travel with it, and a drop of plain files still takes the existing bank-file path unchanged. The check runs only when the target place is DragKind::LibraryList and a callback exists. In that case I accept with CopyAction for both enter/move and drop, and call the callback only on QEvent::Drop. The is_directory check uses an error_code, so an unreadable path doesn't throw.

The test should cover three things. A folder is refused with no callback set. It is refused on a bank list. A folder plus a bank file on a library list reaches the callback in dropped order, with no message boxes shown.